A growing text band (cresce, not divide) that is taller than a page should start at the top of the next page, like any band that does not fit, and be cut from there. Bands that may be cut (divide) should keep starting in the room left on the page. The comments should state this rule.

The comment on ItemBanda::divide says a divisible growing text starts in the room left on its page when the band and one line of the text fit there. It then says a growing text whose band "does not fit a whole page is cut so too", but it never says where such a band starts. The overview in the other file is just as vague. The wanted rule tells the two cases apart. A divide band starts right where it is. Any other growing text whose band is taller than a page first moves to the next page, as a band that does not fit would, and is cut from there. I reword the divide comment to say so. I keep the parts that stay the same: nothing is drawn past the page footer, the title repeats, the frames close on each page, and the children follow the last piece.

The layout code that makes this placement decision still needs a look to confirm it matches. A test should place some content and then a non-divide cresce band taller than a page, and check that its first piece starts at the top of the next page. A second test should check that a divide band still starts in the leftover room when the band and a line fit there, and that neither band draws past the footer.